The five interval sheets (power-off, navigation loss, control areas, stops and speed excess) are each written by their own near-copy of the same loop. The only differences are the sheet suffix, which record array is read, and which columns get filled. Every shared behaviour therefore has to be edited in five places, and the copies can quietly drift apart.

The other sheets now turn report times into local time through the request itself, and these sheets should do the same. The wanted result is one common writing path for the five sheets. Every cell each sheet puts out today must stay the same.

Each of the five functions does the same things. It counts rows through IntervalRows: one per record, or one for a record-less object, plus a blank row per object. It prepares the worksheet with the sheet's suffix, writes ObjNum and ObjName, and then either fills every column with a no-data text or writes one row per record. Times are made local by adding job.Run.Req.TimeBias by hand. That happens through IntervalText(begin, end, bias) and, on the power-off sheet, through SheetTime(r.Begin + bias). The other sheets are moving to IntervalText(job.Run.Req, ...) and Req.ToLocal. Left as they are, these five functions would be the last places still doing the bias arithmetic, spread over five copies.

IntervalRows already shares the row count, and I could keep going that way by adding more helpers the five functions call. The five per-object loops would still remain, though. What truly differs between the sheets is data: a suffix, a count member and an array member of TObjReport, and a list of columns. So I describe each sheet as a table. Each column has a template name, a function that gives record i's cell, and a text for the no-records row, which is kNoData by default.

A cell is a variant of nothing, a string or a double. "Nothing" matters because stop records with Begin 0 carry only the movement after the last stop, and today their CPoint, Interval and Length cells are left as the template has them. IfStopped wraps those three columns to keep that. The shared Interval and Length helpers cover the plain sheets. One generic WriteIntervalSheet then does the counting, preparing and writing, and the five public functions become one-line calls.

Some edge cases have to survive. On the power-off sheet, an open begin still counts only for the first record, and only when it equals Current.Begin. An open end is any record ending at Current.End. The Length cell is kNoData only when i is 0 and either bound is open. OpenBegin already implies i == 0, but OpenEnd does not, so the i == 0 check still matters for an open end. The stop sheet's empty row still puts "- / - / -" under Speed and kNoData elsewhere, and the speed-excess and area sheets keep their column sets and kNoData fill. Numbers now go through the double overload of toExcel. MoveTime and the others were probably passed at some other type before, so I should check that the workbook formats them the same. I also need to check that ToLocal gives exactly what Begin + TimeBias gave, or the interval texts shift.

Outside this file, IntervalText takes the request instead of a bias, so the load and sensor sheets' calls and their now-unused bias locals go too. The header comment on PrepareWorksheet should say local time through Req.ToLocal. Here, <variant>, <vector> and <algorithm> need including. The sheet tables are namespace-level constants that hold lambdas without captures, so they cost nothing per call.

A test should fill a small run and compare every named cell of all five sheets with what the old functions wrote. It needs objects with and without records and an object left out of the report, which checks the row count and the blank row after each object. It needs power-off intervals touching the report's begin and end, and a stop record with Begin 0 whose stop columns must stay untouched. It should also set a non-zero time zone, so interval texts and the period line prove the local-time conversion matches.